Two test files each carry their own copy of a helper that forks a process running as the account `nobody` and keeps it alive for the test. The copies have drifted apart. One waits until the child has actually switched accounts. The copy in the lighttpd web-server-account tests does not, so its test can look at the process before it belongs to `nobody`. I want one shared helper, used by both files, so every test that needs another account's process gets the same, reliably ready process.

The lighttpd test file has a NobodysProcess class that looks up `nobody`, forks, and has the child call BecomeAccount and then pause forever. The destructor kills the child with SIGKILL and reaps it with waitpid. The constructor returns as soon as fork does, so the parent never learns whether the child has become `nobody`, or whether BecomeAccount failed and the child exited with status 1. The test AnotherAccountsProcessHoldingAKilledEngi… then relies on that pid being another account's live process. It can race the account switch, or it can hold a pid that has already died. The service-life tests' copy closes that gap with a pipe: the child writes one byte after BecomeAccount, and the parent blocks reading it.

Fixing only the lighttpd copy would leave two near-identical classes to drift again. So I'll put a single helper in tests/common, tessaro::test::AccountProcess, which takes the account name. It should keep the ready handshake and the kill-and-reap on destruction, and expose pid(). Both files include account_process.h and construct it as const with "nobody". The local classes go away. With waitpid gone from this file, sys/wait.h is no longer needed here. The header should probably bring in whatever it uses itself.

The helper has to handle a failed lookup or a failed BecomeAccount without hanging the parent. If the child exits before writing, read sees end of file and the check fails instead of blocking. A test for the helper should pin down that once construction returns, /proc shows pid() alive and owned by the named account.